The startup and peak-memory benchmarks each carry their own copy of the loop that launches a program per iteration, times it, keeps the largest peak memory and stops on a failed launch. The copies can drift apart. Both should share one implementation of that loop, with unchanged results.

Both benchmarks work the same way today. Each builds the child environment with childEnvironment(), calls launch() once per state iteration, and reports any error through SkipWithError before returning. Otherwise it records l.seconds with SetIterationTime, keeps the largest l.peakRssKb, and finally sets the "peak_rss" counter through bytesCounter on that value times 1024. The peak-memory benchmark then adds a "file_size" counter, and it must not do so after a failed launch. So the shared helper has to tell its caller whether the run succeeded, and I have it return a bool.

I put the helper next to launch() and declare it in that header. That header then needs benchmark.h for State. The source file needs <algorithm> for std::max and probably the header that declares bytesCounter; I believe ratio_reporter.h is that header, but I should check. The startup benchmark can ignore the return value. A test should check that "peak_rss" stays the maximum across iterations and that a failed launch skips the benchmark without reporting the counter.